Sometimes, after modal presentations close, no window is key. This happens when an earlier presentation is dismissed while a later one sits on top, and the later one is then closed too. Hiding all presentations can leave no key window as well. The app's own window should become key again.

Right now `finishHiding` tries to restore key status only when the presentation's window was key. It then calls `makeKey` on `m_previousKeyWindow`, but only if that pointer still locks and the window is not hidden. In a stack, the second presentation records the first's window as its previous key window. If the first is dismissed underneath the second, which stays key, that window ends up hidden. When the second later finishes hiding, the check fails and nothing becomes key. The app's window is left without key status even though it is the only window still showing.

I could repair the chain instead, by having the first presentation rewrite the later one's recorded previous window when it goes away. That needs cross-presentation bookkeeping. It is simpler to fall back, at hide time, to the front-most visible window: the highest `windowLevel`, and the later one among equal levels, since that is the one a touch reaches first. I keep the `wasKey` guard so that hiding a non-key presentation never steals key status. If no visible window remains, nothing is made key. The tests should check that the app window is key after hiding everything. They should also check that after the first presentation's animated hide completes, the second's window is still key. Once the second hides, the app window should be key again.